The policy sources don't follow the project's formatting style. Include groups are split by stray blank lines, and continuation lines are aligned to the opening bracket instead of taking a fixed indent. Bring this file in line with the style so formatter runs stop producing noise diffs.

In this file, a blank line sits between the local includes (MemoLimit.h, PolicyListWindow.h) and the platform/ui ones, which breaks the include block into two groups. The nested initializer that PolicyCopyDialog::serverCalls returns also has its argument list aligned under the opening brace of the outer call. The sibling policy sources have the same two habits, and I'm cleaning them up together. The formatter probably treats the whole quoted-include run as one sorted block and indents continuations by a fixed amount.

The fix is purely cosmetic. I drop the blank line and re-indent the continuation of the COPY call's argument list to the fixed indent. The procedure name, argument order and callOptions stay the same. A build plus running the formatter in check mode should show no further changes. No behavioural test is needed.